When a long batch job on one connection runs many short write transactions back to back, a writer on another connection keeps getting locked out and can fail with a busy error, even though the lock is free now and then. Writers should get in as soon as the lock is free, while still giving up after 5 seconds.

Right now open_with_flags calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000. SQLite's built-in busy handler backs off and sleeps up to 100 ms between tries. A second writer therefore usually wakes after the batch job has already started its next transaction. It misses the short gaps and can run out the whole 5 seconds. I want the same total wait but much tighter polling. So I'll install my own handler with sqlite3_busy_handler. It sleeps 2 ms per try and returns 0 once the try count reaches kBusyTimeoutMs / kBusyPollMs, which gives roughly 5 seconds before SQLITE_BUSY comes back. Keeping the timeout as a derived try count avoids clock reads in the handler. The sleeps add up to about 5 seconds, and the real wall time is a bit longer.

Installing a handler replaces the timeout, so PRAGMA busy_timeout no longer reports 5000. The existing test that checks it has to go. The header comment on Connection needs to describe the 2 ms polling. A new test should cover two cases using WAL. In the first, a writer waits behind a transaction that commits after about 300 ms and succeeds within a few seconds. In the second, it hits a held lock and fails with a busy code after at least about 4.5 seconds.